EM_CHARFROMPOS on an edit gives back a character position for any point at all. That includes points in the text margins, where a button of the edit's may sit, and points outside the edit. Callers take such a point for a click in the text. The message should answer -1 unless the point lies in the text area.

Today TEdit::DefaultHandler answers EM_CHARFROMPOS by handing the point straight to FEdit->cursorPositionAt and masking the result to 16 bits. It returns -1 only when FEdit is missing. cursorPositionAt clamps, so a point in the left or right text margin gives the nearest character, and so does a point beyond the edit's bounds or below it. A margin can hold a button of the edit's, so code that hit-tests a click there wrongly treats it as a click in the text. The fix is to build the text rectangle as FEdit->rect() minus FEdit->textMargins(), and answer only when that rectangle contains the point. This also covers the missing-FEdit case, because an empty QRect contains nothing.

A test should set wide asymmetric margins on a TEdit. It should then check that points in the text and just after it answer within 0..length. Points in either margin, right of the edit and below it should answer -1. Positions should also increase from left to right.